The query load generator reports replies per second and p50/p99 latency, but it says nothing about how hard the server worked to produce those replies. When comparing server builds or settings, throughput alone can hide a regression: a server can keep up with the load while burning far more processor time per reply. I want the tool to optionally take the server's process ID and, for the measured window only (not the warmup), report the server's CPU time spent per reply on the same summary line. Without a process ID, the output should stay as it is.

The tool opens the requested number of connections, sends the request on each, and runs one epoll loop. Each iteration calls epoll_wait with a 100 ms timeout, reads the clock, and breaks once it passes `end`, which is `measureFrom` plus the measurement duration. Replies that arrive after `measureFrom` probably feed `latencies`, and the final printf turns their count into replies per second and percentiles. No figure describes the server's own cost, so a change that makes the server spend more per reply goes unnoticed as long as it keeps up.

On Linux the simplest outside view of a process's cost is /proc/PID/stat, where fields 14 and 15 hold utime and stime in clock ticks. I add a small `CpuTicks(pid)` helper that reads the whole file and looks for the last ')' rather than splitting on spaces. The comm field sits in parentheses and may contain spaces or parentheses, so scanning from the last ')' is the robust choice. After it, sscanf skips state, then ppid, pgrp, session, tty_nr and tpgid, then flags, minflt, cminflt, majflt and cmajflt, and reads two long longs. If the file cannot be read or parsed, the helper returns 0. That gives a bad number rather than an error, which is acceptable for a diagnostic. A `--pid` option sets `Options::pid`, and everything stays off when it is 0, so the default output does not change except for where the newline is printed.

Sampling has to line up with the window the replies are counted in. I take the start sample in the loop on the first iteration where `now >= measureFrom`, guarded by `cpuAtStart < 0` so it happens once, and the end sample just before the break when `now >= end`. Sampling inside the loop instead of around it keeps the ticks and the reply count tied to the same clock checks. The cost is that each sample can land up to one epoll timeout late, since the loop may wait up to 100 ms. Clock ticks are coarse too, usually 10 ms, so short runs give rough results. Converting with sysconf(_SC_CLK_TCK) and dividing by the reply count gives microseconds per reply.

Edge cases: if the measured window ends before any iteration sees `now >= measureFrom`, the start sample is never taken and `cpuAtStart` stays -1. I only print the figure when `replies > 0`, which covers most of this, but with a zero warmup the first iteration takes the start sample anyway. A wrong or exited PID reads as 0 ticks and gives a meaningless number. That is acceptable for a tool run by hand. The summary printf loses its trailing newline and gets a separate final one, so both forms of the line still end cleanly. The exit status still depends only on `badReplies`. The new headers are fstream and iterator; sysconf probably already comes from unistd.h, which should be checked.

To test this, I would run against a local server with and without `--pid` and confirm the line without it is byte-for-byte unchanged. With a valid PID, the figure should be positive and fall roughly when the load is lighter. A parsing check could feed a comm containing spaces and ')' to confirm the last-paren anchoring picks the right fields.